The raw-lines view on the Raw text page is a poor fit for screen readers. It appears as a list with one item per line of the config, so a long file becomes thousands of items that a reader walks one at a time, announcing each as it becomes current. Users should instead meet a single read-only, multi-line text, named like the text box it sits in. The caret should follow the current line, the selection should be the highlighted lines, and reading by character, word or line should respond quickly even in very large files.

Today RawLinesView is a QListView over LinesModel, which keeps the whole text plus a table of where each row starts, m_starts. Accessibility comes from Qt's stock list support, so a screen reader gets a list whose children are the lines. When the current row or the selection changes, the QListView overrides of currentChanged and selectionChanged probably send item focus and item selection events, and that is what makes each line sound like a list entry. Nothing exposes the content as text, so a reader cannot read by word or line, or report a caret offset.

I plan to give the view its own accessible object: a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface. Its state marks it readOnly, multiLine and selectableText. It is created through a factory registered with QAccessible::installFactory, keyed on the class name vesk::RawLinesView, and installed once from a function-local static in the constructor. Registering the factory is cheaper than replacing the view with a QPlainTextEdit. The delegate, the keyboard handling and the copy code would all stay as they are, and only the way the view is presented changes. For the name, relations() adds the parent widget's Label relations, so the view is called whatever labels the box.

The text interface needs positions inside the text, so LinesModel gets text(), start(row), end(row) and rowAt(offset). start clamps the row to 0..rowCount, which lets callers ask about row −1 or one past the end without checks. end takes the smaller of the next row's start and the text size, because the last line may have no closing newline. rowAt does an upper_bound over every start except the sentinel and never returns less than 0, so an offset equal to the text length maps to the last row. With these in place, the caret is the start of the current row. The selection is one range, from the start of place().line to the end of the last highlighted line, or no range when nothing is highlighted. setSelection and setCursorPosition map offsets back to rows, and the end of the range is treated as exclusive, clamped so it never goes below the start. characterRect measures the line prefix with the view's font metrics. offsetAtPoint answers with the start of the row under the point.

For textAt, textBefore and textAfter I use the shared textSpan helper, probably from toolkit/accessible.h, but only over the offset's row and the rows either side, so a million-line text costs the same as a short one. NoBoundary is the exception and spans the whole text. Following Qt's convention, an offset of −2 means the caret, other negative offsets mean the end, and offsets past the end are capped.

The view also has to send text events in place of item events. My overrides of currentChanged and selectionChanged call the QAbstractItemView versions directly, skipping QListView's, which is why they need the NOLINT. They then send a QAccessibleTextCursorEvent at the new row's start, and a QAccessibleTextSelectionEvent whose range comes from the interface itself, through tellScreenReaders. No caret event goes out when the current index is invalid. Both overrides need declaring in the header.

Tests should check the following. The view's interface has role EditableText and the label's name. Moving the current row moves cursorPosition to that line's start. Highlighting lines gives one selection that runs to the end of the last highlighted line, including its newline. setSelection round-trips. textAtOffset with a line boundary returns the right line on the first and last rows, including a last line with no trailing newline.